The message boxes that GameSession raises, one for a broken game recording and one for a damaged hall-of-fame file, still show the application title untranslated in their caption. The rest of the game is being made translatable, and these captions should follow the chosen language like every other message.

Right now GameSession::reportBrokenRecording and showHallOfFame hand applicationTitle straight to frontEnd_.messageBox as the caption. The report text itself is probably built and translated elsewhere, but the caption stays in the source language. The same raw use of applicationTitle shows up in the finished-game hall-of-fame code, in FrontEnd::reportFailure, and in the trading messages. All of those are switching to tr(applicationTitle), so this file has to do the same or its boxes will be the only ones with a foreign title.

I will wrap the constant in tr at each call site and leave the constant itself alone. A translated constant would get its language fixed at static initialisation, before any language is chosen, so calling tr at the point of use is the safer route. I still need to check that tr is reachable in this file, either directly or through an include such as text/words.h. A useful test would run both paths with a stub translation and check that each caption comes back translated, and that the message text is passed through unchanged.